After a render finishes, the progress page stays up and the main button reads "Back". If the user then drops more files onto the window, the task list should come back and the button should say and do Render. Today the button still reads "Back", and clicking it starts a render. A language switch also gets the caption wrong. Mid-render it shows "Stop" or "Render" based only on whether a render is running, so a "Stopping" or "Back" caption is lost. The button's caption must always match what a click does, whatever the page and render state.

Today the Render button's caption and its behaviour are set in separate places. setUiEnabled writes "Render" or "Stop" depending on its enabled argument. on_pushButton_Render_clicked writes "Stopping" itself and decides what a click does from `rendering` and from whether stackedWidget is on page 2. runEnded writes "Back". applyLanguage writes "Stop" or "Render" from `rendering` alone. Each path guesses the caption in its own way, so any path that changes the page without going through those spots leaves a stale caption. Dropping files after a render is one such path: the task page probably shows again, but nothing renames the button. The click handler, which tests the page index, may then disagree with the caption. A language switch during "Stopping" or while "Back" shows also overwrites the right caption.

The cleanest fix is to derive the role from state alone. If rendering, the role is Stopping when `stopping` is set and Stop otherwise. If not rendering, it is Back on page 2 and Render on any other page. I'll add a RenderButtonRole enum, a const renderButtonRole() that computes it, and updateRenderButton() that maps it to a translated caption. Both the click handler and every caption write will use these. I could instead patch the drop handler to reset the text. But that keeps the scattered writes, and the next path that changes the page would break again. To catch page changes wherever they come from, I'll connect stackedWidget's currentChanged signal to updateRenderButton in the constructor. Then setUiEnabled, the stop branch (after setting `stopping`), runEnded and applyLanguage can all just call updateRenderButton. In the click handler, both Stop and Stopping take the cancel path, as `rendering` did before. The Back check now comes from the role, not the index.

One edge case is the ordering in runEnded. The caption update has to come after `rendering` is cleared, with page 2 still current, so that it yields Back. Another is that currentChanged fires when setCurrentIndex(1) runs during construction. That happens after setupWorker, and by then ui is set up, so it should be fine.

Tests go in the window test. The first drives a render to its end by setting the flags, calling jobProgress and then runEnded, and checks the "Back" state. It then builds a QDropEvent with one burst file's URL and passes it to dropEvent. It expects page 0 with "Render" and all controls enabled. A click must then start rendering ("Stop"), and a second click must stop it and reach "Back" again. The second is a data-driven test covering idle, rendering, stopping and finished. In each case, switching to Chinese and back must keep the matching caption ("渲染", "停止", "正在停止", "返回"). It clears the flags at the end so the window can tear down cleanly. The first needs the QMimeData include.